When the final "finished" mark in the journal fails to write, Finish forgets the change anyway. The caller can then no longer put it back with RollBack under the locks it still holds. Only a later program that meets the open change in the file can repair it. A failed mark should leave the change open and broken so RollBack can undo it at once.

Today Finish copies headerWritten_ and changeId_ and calls ResetChange first. Only then does it seek to the start and write the Finished header. If that Seek or Write throws, the change is already gone from memory. RollBack then sees nothing open and does nothing. The guarded files hold the whole change while the journal still calls it open. The only repair is whatever program next opens the file, long after this one has dropped its locks. Calling ResetChange afterwards is not enough on its own. The change must also be marked broken_, so that a retry of Finish returns early instead of trying the mark again, and so that ChangeBroken() reports it.

So I write the header first, inside a try. On any exception I set broken_ and rethrow. ResetChange runs only when the mark succeeds, or when no header was ever written. The existing early return on broken_ stays in place. The header comment needs updating to say a failed mark leaves the change open and broken. RollBack's comment also needs updating, and its body probably needs a look for how it handles a put-back that fails. A test should inject a failure on the header write and check four things: Finish throws, ChangeBroken() is true, a second Finish does nothing, and RollBack restores the files and marks the journal finished.